The test of saves that a file refuses bundles two cases: a file marked append-only, and a file with a second name that the saving user may write but not read. The write-but-not-read case only runs after the append-only case is done. So anything that ends the test early in the append-only part means the write-but-not-read refusal is never checked. That case needs nothing beyond acting as another user, so it should always get checked. The skip message should also list what root is needed for in the order the test does it.

ASaveRefusedByTheFileSaysSo skips unless run as root. It first writes log.ged, opens it read-only and works with its inode flags to make it append-only. It then checks that a save reports "the file does not let you replace it" and leaves the contents alone. Only after that does it set up notes.ged: owner 1002, group 2000, mode 0620, plus a hard link notes-for-aunt.ged. Then it saves as user 1003 in group 2000 and expects the message that the file can be written but not read. The test ends by checking the directory listing.

The weakness is the ordering. The append-only step depends on the filesystem supporting inode flags and on the flag calls succeeding, and it probably has ASSERTs or an early exit around that. When that part stops, the notes case never runs, even though it only needs chown, chmod, a hard link and switching user. I'll move the notes block to the start, right after the skip, so it is checked first and does not depend on the append-only setup. I considered splitting it into its own TEST_F. But the final Listing check expects both log.ged and the notes files in one directory, and the comment above the test describes both cases together. Reordering keeps that single listing assertion and the comment valid. I'll reword the skip message to "act as another user and mark a file append-only" so it follows the new order.

Edge cases: the notes block sets g.FilePath inside AsUser. The log block sets its own path afterwards, so running notes first should not leak state into it, though I should check that the log block really assigns g.FilePath itself. ui.boxes.back() is read separately in each block, so the order does not matter there. The test should still pin down both exact messages, that each file's contents equal kOldGedcom, and that the final listing is app, config, log.ged, notes-for-aunt.ged and notes.ged, meaning no stray copy is left behind.